Saving the recorded ECG from the review dialog only copies REC1.txt as plain text. The medical centre's viewers need EDF+. A file named with ".edf", in any letter case, should be saved as EDF+ instead. The save dialog should offer an EDF+ file type.

Today saveRecordedCopy offers two filters, the REC1.TXT text type and all files. Whatever name the user picks, it copies the slot-one record byte for byte through copyFileBytes. I plan to choose the format from the chosen name instead of from the selected filter. A case-insensitive ".edf" suffix check is simple and also covers names typed under "All Files". The EDF+ writer needs the sample rate and samples per buffer, so saveRecordedCopy has to take them, and its caller probably needs updating to pass them. Each filter also gets a default extension, and the EDF+ entry goes second. The reason-string contract should stay the same, so errors still reach the user the same way.

In the review test I'll save to "sent.EDF" with capital letters. The test should check that the file is at least 256 bytes, that the header starts with "0" padded to eight characters, and that "EDF+C" sits at offset 192. It should also check that filters[1] has the label "EDF+ (*.edf)" and the extension "edf".